When I click a point in the study chart, the table selects that variant's row, which is right. But it also jumps sideways back to the first column. If I have scrolled right to look at a result column, I lose my place every time I pick a point. The table should bring the chosen row into view vertically and leave the horizontal scroll position as it was.

PunktGewaehlt finds the nearest point with NaechsterPunkt. It builds a source index for that point's row at column 0, maps it through the sort proxy, makes it current with whole-row selection, and calls scrollTo on it. The selection is per row, so the column only matters for scrolling and for which cell becomes current. Because the column is always 0, scrollTo also moves the view horizontally to column 0. That is the sideways jump.

The fix is to use whichever column currently sits at the left edge of the viewport: tabelle_->horizontalHeader()->logicalIndexAt(0). That cell is already horizontally visible, so scrollTo only has to move vertically. Using the logical index also copes with columns the user has moved. The alternative of saving and restoring the horizontal scrollbar around scrollTo would work too, but it is clumsier. logicalIndexAt can return a negative value when no section lies at that position, for example with no columns. In that case, and when no point is near (k < 0), the method should simply return. The current cell's column now varies. Anything that reads the current index should use siblingAtColumn, as the existing test already does for column 3.

While in this file I rename the margin variable in Bereich from rand to saum, probably to avoid sharing a name with the standard rand function. I also reword its comment to say plainly that the margin never crosses zero. The behaviour there stays the same. A test should scroll the table to the right, pick a point, and check that the horizontal scrollbar value is unchanged and that the right row is selected.